The persistence and roster sources are hard to read and review. Many lines run well past the width we keep to in side-by-side review, including message strings, long chains of field reads and file writes. Short functions and loops are crammed onto a single line, so changing a body rewrites its header line as well. Please bring these files, and the others with the same problems, into one consistent layout. Lines should fit the narrower width, and every function and loop body should sit on its own line. Behaviour and file contents must not change at all.

This file holds the settings and league-list persistence: the failure messages, FillMonthNames, settingsFolder, LoadSettings, settingsFileText, LoadLeagueList, leagueListText and SaveLeagueList. Several of its lines are long. settingsSaveFailure builds its whole brace-initialised Message on one line. The read chain in LoadSettings and the initializer list in settingsFileText each wrap at a wide column. The writeFile call in SaveLeagueList also overflows. On top of that, settingsFolder is a one-line function, and the month-name and league-list loops put their bodies on the same line as the for header. The sibling files for teams, the league record, players and character handling have the same pattern, so this is a tree-wide layout problem and not a local one.

The cause is not logic. The formatter settings allow a wide column, single-line function bodies and single-line loops. I want to narrow the width and stop short functions and loops from collapsing. The formatter configuration probably needs that adjustment, and I still need to check where it lives. Then I can rerun the formatter over every affected source. Short if statements such as "if (!ok) return leagueListLoadFailure();" stay on one line after the reflow, so that allowance is meant to stay as it is. I will leave it alone.

One option is to hand-edit only the worst offenders. I prefer letting the tool do the whole reflow. Hand edits drift, and the next automatic format would undo them or fight them. A single mechanical pass keeps every file consistent and makes later changes show only real edits. The cost is one noisy but purely cosmetic change across several files. I will keep it separate from any behaviour work so that reviewers can confirm there are no token changes.

I need to be careful with the boolean chains. In LoadSettings the && sequence decides which fields are read and in what order, so the reflow must only move the breaks. HcpMethod through CardScaling must still be read in the same order. The same applies to the initializer list in settingsFileText, whose order is the on-disk format, and to the order of reads in LoadLeagueList. Moving a line break inside a string concatenation is harmless. Splitting a literal would also be harmless, but the formatter should not do that, and the message text, including "Cannot Write " and ", Please check disk write protect.", must stay byte-identical. Loop bounds must come through untouched: 1 to 12 for month names, count + 1 to MaxLeagues for clearing entries, and the LeagueCount && MaxLeagues guard in leagueListText. The constants MaxSettingsFileBytes and MaxLeagueListBytes and the anonymous namespace must keep their scope.

Nothing else should need to change beyond the formatter configuration and the reformatted sources. If the build runs a format check, it has to use the same configuration so CI and local runs agree. The other files in this pass include the team, league and player sources and the character-handling helpers. They need the same treatment and the same scrutiny of their condition chains, for example readRound and readPlayer, where only the placement of the || breaks may move.

For testing, no new tests are needed. The existing suite should pass unchanged. The most useful checks are the round-trip tests for settingsFileText, leagueListText and the league and team file text. They pin the exact bytes written, including the "\r\n" endings and the field order, so they would catch any accidental reordering. A formatter dry run in check mode over the tree should also report no remaining differences. That confirms the code now matches the configuration and will stay stable.